Several trace tests each spell out, by hand, the same closing lines of a Tank.Prf run that reads input bytes 0C C8: the variable request, multiread OK, the dump and the end of the connection. These copies can drift apart. Keep one shared definition that every test uses, and leave the expected traces unchanged.

The Wine profiler test, the LOGO TSAP connection test and the worked-example sixteen-line test each build a literal vector. Each vector ends with the same six texts: "VAR xPrx=Input,Strt=0,No=2 " (with its trailing blank), "VAR xFrm=0,xCnt=2,xTyp=Input", "SPS Multiread Vars: OK", "DMP Input-Bytes...", the 0C C8 dump line and "SPS Ending Connection...". Only the heads differ: the LOGO run has no PDU Date/Time line, and the Wine test uses a wildcard for the negotiated PDU and the clock. The shared helpers already offer ConnectionFailedTrace for the failure trace, so a matching helper fits. It takes the varying head by value, appends the fixed tail and returns the result.

I prefer that to one whole-trace builder with optional parameters, because the heads differ in which lines appear as well as in their values. Each test keeps its own head. The worked example still reads the clock line at index 9, so the head has to stay in front and its length cannot change. The size checks and the element-by-element comparisons stay as they are, and the expected contents do not change. The helper needs a declaration in the shared test header with a short comment. While touching the parameter code, I also want AreaWord out of the anonymous namespace, so that it shares its after-the-first-blank parsing with Selector.